The benchmark program prints only the sum of the left channel's output samples. That misses any change to the right channel, and compensating changes or low-order bit differences can leave the sum unchanged. When reworking the engine's internals, we need a printed value that changes whenever any output sample of either channel changes at all.

Right now main runs the engine over the two channels g and d in blocks of 512. It then adds up the floats of g into a double and prints that with %g. Three things make that a weak check for whether an engine change left the output untouched. The right channel d is never looked at. Addition lets errors of opposite sign cancel out. And %g prints only a handful of significant digits, so small bit-level differences vanish. A rework like the vectorised sliding maximum is meant to be bit-identical, so I want a check that catches one flipped bit anywhere.

I'll hash the raw bits of every sample in g and then in d with 64-bit FNV-1a. I read each float's bits through memcpy into a uint32_t rather than a pointer cast, which keeps it well-defined. The result goes out as 16 hex digits, cast to unsigned long long to match %llx. That needs <cstdint>, and <cstring> is already included for memcpy.

Hashing bits instead of values means -0.0 and 0.0 count as different, and two NaNs with different payloads do too. That is the strictness I want here. A CRC would also work, but FNV takes two lines.